The stereogram engine's public names still use an old prefix style. The class is called TStereogram, and its enums are TStereoGramType (sgtFastRandomDot, sgtRandomDotTextured, sgtTextured), TBlurType (blurNone…blurHeavy) and TRandomDotColorType (dctBlackWhite, dctRGB). These look odd beside the rest of the vistamaze namespace, and the value prefixes repeat what the scoped enum names already say. The class and its enums should get plain, descriptive names, and every caller should be moved to them: the command-line option parser, the tests and the engine itself. Rendering behaviour and command-line spellings such as "random-dot" and "rgb" must stay exactly as they are.

The engine class TStereogram and its three enums carry a T prefix and per-value prefixes like sgt, blur and dct. The enums are already enum class, so a value is always qualified by its type anyway. In that setting the prefixes are noise: TBlurType::blurNone says "blur" twice. I want the names to read naturally. The class becomes Stereogram, and the enums become StereogramKind { RandomDot, RandomDotTextured, Textured }, BlurLevel { None, Light, Medium, Heavy } and RandomDotColors { BlackAndWhite, Rgb }.

One name choice needs care. The old sgtFastRandomDot becomes StereogramKind::RandomDot, dropping "Fast". The class already has a member function RandomDot() returning a Bgr, and the nested RowRenderer reaches the engine through e_. Because the enumerator is scoped, StereogramKind::RandomDot never collides with Stereogram::RandomDot(), so I accept the shorter name. I keep the enumerator order the same in all three enums, so any code that relies on the underlying values sees the same numbers. The switch over blur_ in UpdateGeometry still covers all four cases, with the same divisors of 15, 10 and 7.

The work in this file is mechanical. Every out-of-line member definition changes from TStereogram:: to Stereogram::. That covers the nested RowScratch and RowRenderer, the constructor and destructor, the setters, UpdateGeometry, Generate, RenderRows and RenderRowsParallel, and the picture accessors. The RowRenderer constructor parameter and its e_ member change type too, as does the reference held by the EndOfRender guard inside Generate. Each comparison against the enums switches to the new enumerators. Those comparisons are the textured check in UpdateGeometry, RowRenderer and RenderRows, the oversampling reset in SetStereoType and SetOversampling, the random-dot-textured checks in UpdateGeometry and RenderRows, the texture-required error in Generate, the stretch condition in PrepareBuffers, the blur checks in RowRenderer and those deciding on the blur table and on parallel rendering, and the RGB branch in RandomDot. No logic, bound or message text changes.

Other files must follow. The header declares the enums, the class, OnGenerate's std::function<void(Stereogram&)> signature, the accessors and the member defaults. The CLI maps the --type, --blur and --dot-colors strings onto the enums through ParseChoice. The user-visible strings there stay the same, so scripts that call the tool are unaffected. The tests' Configure and SeparationOfLevel helpers and each TEST body need the new names as well. I should search the project for any remaining TStereogram, sgt, blur-prefixed or dct identifiers. That includes documentation comments and any GUI or host code that holds a TStereogram or sets OnGenerate, since those probably exist and would break the build.

I considered leaving type aliases for the old names to soften the transition, like using TStereogram = Stereogram. Aliases cannot rename enumerators, though, so callers would have to change anyway. Keeping both names would also leave two vocabularies in the codebase. Since every caller is inside the project, a clean rename is simpler.

For testing, a full build is the main check, because a missed reference fails to compile. The existing render tests should pass without changing any expected values. Those are the flat map repeating every pattern width, near surfaces separating less than the background, and random dot honouring every depth constraint. Passing unchanged confirms that behaviour is identical. A CLI test parsing each --type, --blur and --dot-colors word would show that the strings still map to the matching enumerators.